The stylus manager announces Bluetooth state changes, but the rest of the app never hears when a pen connects or disconnects, or when either of its two buttons is pressed. Interface code needs these events, including the pen's product name on connect and disconnect, so it can show pen status and bind actions to the buttons.

Right now this header declares WDStylusModeKey and a single WDBlueToothStateChangedNotification next to the WDStylusManager class. So observers learn only that Bluetooth changed, not which pen came or went, and they get nothing for button presses. I want four more notification names declared beside the existing one: connect, disconnect, primary button and secondary button. A callback or delegate hook on the manager would tie listeners to its lifetime, while extra names follow the pattern already here and let any number of observers subscribe.

Connect and disconnect carry the product name in user info under "name". All four are posted on the main queue, and I note both facts in a comment since observers will probably touch UI. The manager's implementation still has to post these when its pen driver reports them, which I need to check. A test should confirm that each event posts once, on the main queue, with the right name.